The CLI's preview command ignores the brightness, contrast and gamma saved with a layout. It falls back to fixed values unless --brightness, --contrast or --gamma are given, so it can show a different picture from the one print sends to the engraver for the same file. Preview should start from the layout's own adjustments, as print does, with the command-line options still overriding them.

Print already does the right thing. It reads doc.Adjustments().Get() and lets options.Int override each of brightness, contrast and gamma. It returns Usage if any value isn't a number, then builds CEngraverAdjustments and calls Clamped(). Preview repeats the same three parses but with hard-coded fallbacks of 0, 0 and -500, so it never looks at the layout. Rather than copy print's block into preview, I'll move it into Options as a method that takes the layout's values and returns an optional of the clamped adjustments, or nothing when a value doesn't parse. Print then calls it and passes the dereferenced result to CPrintTargets::For.

Preview has to validate arguments before it opens the document. So it checks validity by calling the method with default adjustments, opens the doc, and calls it again with the layout's values. That second call can't fail, because whether the values parse doesn't depend on the fallbacks, so dereferencing it is sound. Batch print reads the layout's adjustments too and takes no such options, so it stays as it is. A test should save a layout with non-default adjustments and check that preview output matches with and without overrides. It should also check that a non-numeric --gamma still gives the usage error for both commands.